The analyzer loses a variable's new magnitude when the reassignment sits inside an if or else branch. For something like `if (k > 0) n = 1 << n; else ...`, the code after the if still sees only the old value of `n`. Any loop bounded by `n` later in the enclosing block is then underestimated. Assignments inside a branch should carry over past the if. The reader after it should see either the old or the new value, so the estimate is their sum. When both branches of an if/else reach the same point, their values should add instead of one hiding the other.

Right now `readStatement` handles only a plain `=` to an identifier whose expression statement sits directly in a `compound_statement`. It stores one `Reassignment`, running from the end of the statement to the end of that block, with the right-hand side's magnitude. If the statement's parent is anything else, such as the body of an if without braces, it returns early. Even when the assignment is in a braced branch, the range stops at that branch's closing brace. Code after the if never learns that `n` may have grown, so later loop bounds use the stale magnitude.

My plan is to keep the direct case and then climb outward through the ifs that wrap the statement. At each level I skip an intervening compound_statement and else_clause. If the parent is an if_statement whose own parent is a compound block, I record a range from the end of the if to the end of that block. Its value is the old magnitude plus the new one, because either may survive the branch. If the if's parent is an else_clause or another if_statement (an else-if chain), I keep climbing without recording anything, so a chain ends up with one record at the outermost if. Any other parent stops the climb. The climb is bounded by a small guard so deep nesting can't run away.

The emplace into the multimap is not enough here. Both arms of an if/else that reassign the same name produce the same (from, to) range. The pre-branch value is `magnitudeOf(model, left, {})` evaluated in each case, so separate entries would compete or duplicate. I'll add `recordReassignment`, which finds an existing entry with the same name and range and adds the new value into it, simplified. Otherwise it inserts a new entry. The direct compound case goes through the same helper.

Tests should cover several cases. A braced if that reassigns `n = 1 << n` followed by a loop to `n` must show the exponential after the if. An unbraced if-body assignment must now be recorded past the if. An if/else where both arms reassign must produce one summed range. A constant or unchanged right-hand side must still record nothing. I'm unsure how other readers of `reassignments` handle overlapping ranges, so that needs a look.